The probe simulator's clock always follows the computer's real time, so a test script cannot simulate time passing between two readings, and it cannot hold the clock still to stop measures from arriving on their own. Tests need both: time that moves on demand by whole acquisition periods, and a clock that stays put.

Today ProbeState keeps only clockOffsetMinutes, and clockMinute() is the computer's local time plus that offset. The clock therefore always moves with the wall clock, and the count of stored measures of a running probe grows whenever an acquisition period passes. A script that reads the probe twice cannot choose how many new measures turn up between the readings, and a run that happens to cross a minute boundary can pick up a stray measure. I am adding frozenMinute, where -1 means a live clock and any value of 0 or more is a clock that stands at that minute. I am also adding advance(periods), which moves the clock forward by periods times period(). I prefer this to pushing clockOffsetMinutes forward by hand, because a frozen clock has to move as well and advance() covers both cases in one place.

The command line gets --frozen-clock and --advance N, with N clamped to MemoryCapacity. Freezing records the current clockMinute() only if the clock is not already frozen. Both options save the state. clockMinute(), setClockMinute() and the stored-measure count probably need to take frozenMinute into account, and that still needs checking. A stopped probe should have its clock move without any growth in memory. Tests should pin down several things: advance(N) on a running probe adds exactly N measures, capped at capacity; a stopped probe gains none; and a frozen clock reads the same minute on two runs.